Saving through a symbolic link misbehaves. If a book is opened through a link, saving should write into the file the link points at, leave the link itself in place, and, when the trash option is on, send the target's old content to the trash. The window title and file history should keep the name the user chose. Exports should write through links the same way. A path that is not a regular file, such as a FIFO, device, socket or looping link, should be refused with "[path]は通常のファイルではありません。" rather than replaced. A book opened from the command line through a link should also keep the link's name.

Right now every writer calls QSaveFile on its own. In this file, WritePathCheck rejects an existing path when `mayWrite` says no. That helper uses a geteuid test so the superuser still respects a file with no write bits. writeTextFileSafely then resolves the canonical target and refuses a folder or an unwritable file or folder with the "使用中" message. It writes the encoded bytes in 1 MiB chunks, polling progress as it goes. When asked, it calls `moveFileToTrash(path)` on the path as given and then commits. The book writer, the plain text writer and the settings writer each repeat some version of this, with different checks and different trash handling.

None of this is built around links. The trash call gets the path the user named, so for a link it probably acts on the link and not on the file whose old content should be kept. Whether QSaveFile's rename keeps or replaces the link also needs a look. Nothing checks that the final target is a regular file, so a FIFO or device can reach QSaveFile. On top of that, the command-line open in the main window canonicalizes the path, so a link opened that way loses its name in the title and the history.

I want one shared place that decides what a save target is and writes it. That means `inspectSaveTarget`, which reports Missing, Folder, Other or File plus a readOnly flag, and `saveFileSafely`, which takes the bytes, progress and trashOld and reports a SaveFailure. I'll put them in common/safesave.h. Patching the link handling into each QSaveFile site would leave four copies that drift further apart. The settings, text, book and export writers all switch to the helper. The `mayWrite` helper and the unistd include move out of here; the superuser rule described in the header comment probably moves with them and needs checking there. writeTextFileSafely shrinks to a mapping of failures to messages. NotReplaceable gives "書き込みに失敗しました。[path]は使用中です。", Cancelled stays silent, and anything else gives "[path]の書き込みに失敗しました。". The chunked progress polling has to live inside the helper now.

For the path checks, I split WritePathCheck's replace-protection step into a separate `ReplacePathCheck`. The command line never asks before overwriting but still has to refuse non-regular and read-only targets with the same messages. Missing passes. Folder also passes, because WritePathCheck already rejects folders earlier with "はディレクトリです。" and the writers refuse them with their own message. Other gives the new "通常のファイルではありません。" text, which also covers links that loop. A read-only File keeps the existing "読取専用ファイルです。" message. WritePathCheck now calls this after its directory test and before the hidden-file test, so the order of messages stays as before. The header comment gets a new line for the non-regular case, and its read-only note now says a link is judged by what it points at but named as given. The trash include leaves that header since its users now get it through the helper.

Other callers follow. The book writer keeps its two messages but now picks between them by failure kind. writeTextFile gains a trashOld parameter, so its callers need a look. The command-line open only makes the given path absolute, and only when something that is not a folder exists there.

The main window test should open a book through a link in a subfolder with the trash flag on, then save. It should check that the link survives and still points at the real file, that the real file has content, and that the old bytes are in the trash under the real file's name. Title, current file name and history should all keep the link. It should then export a list through a link after answering Yes to replace, and check that the link survives and the list lands in the real file. Last, it should Save As onto a FIFO and check for the new message, with the book still modified and still named by the link.